The batch runner warns when an lcg run draws past the generator's 2^32 period, because from then on the media repeat and later paths are no longer independent. The Python run function gives no such warning: a user can ask for enough paths to wrap the period and silently get correlated results. The Python binding should raise a RuntimeWarning in the same case, with the same wording as the batch runner, and its docstring should describe this warning.

Right now the Python Run reads its arguments into a RunSetUp and goes straight into the run. The repeat check exists only in the batch runner's WarnIfMediaRepeat. That function works out draws per path as DrawsPerScatterer times the scatterer count and compares first path plus path count against RandomPeriod divided by that. If I copy that arithmetic into the binding, the two places can drift apart, both in the generator test and in the guard for zero draws. So I am moving the rule into the simulation library as PathsBeforeMediaRepeat(MediaSource, scatterers). It returns the number of distinct paths, or nullopt when the media never repeat. That covers Philox and a run with no spheres. It also clamps a negative scatterer count to zero before the unsigned multiply. The batch runner then calls it through RunOptionsOf(options).media and no longer needs random_source.h.

In the binding, the warning goes through PyErr_WarnEx with RuntimeWarning and stacklevel 1. The message text matches the batch one. If the warnings filter turns the warning into an exception, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the error reaches Python. The check runs after ReadArguments, so bad arguments still raise ValueError first. It runs before any path is drawn. The docstring gains a sentence about the warning.

Tests should check several cases. The helper should return nullopt for Philox and for zero scatterers, and 2^32/(3N) for lcg. Python should warn exactly when first_path plus paths exceeds that count, and not at the boundary. Running under warnings-as-errors should raise the warning instead of starting the run.